The FAX commands of the command-line tool carry a station model of their own: a class in the FAX CLI code that sets up the station folder, a configuration preset with FAX defaults and the picture and masks folders. Other commands that need a station can only reuse it by depending on FAX code. The station setup should be shared by all CLI commands, with FAX behaviour unchanged.

Today FaxStation, declared in the FAX CLI header, creates the station folder from CommonOptions, writes FAX defaults into a StationConfig at raw offsets, holds a NullEventLog, and resolves faxPictureFolder and masksFolder through a local recordFolder helper. That helper reads the 255-character path fields at 1773 and 2797, turns backslashes into slashes, and resolves relative paths against the station folder. A utcStationTimeNow helper also lives in the FAX source file. None of this is FAX-specific. I want to move it into a shared station header and stop declaring a station in the FAX header. The decodeFax signature and CliFaxHost then take the shared station type. Callers like the demo command build that station, and instead of a FAX-named accessor they ask for a folder through a generic folder lookup keyed by a folder kind. The time helper probably moves to a core station-time header, and raw offsets such as 16 for the data rate become named config constants.

Edge cases to keep: an empty path field falls back to the station folder, absolute paths are kept as they are, and a folder that cannot be created still throws. The other FAX commands and any other uses of FaxStation still need a look. Tests should check that the FAX-last-received and masks folders resolve as before, and that the demo round trip still receives a picture.